When a DXF import fails part way, for example by running out of memory, an ACIS body the reader has just rebuilt can leak because nothing owns it yet. Such failures should leave nothing behind, so that an aborted import can be cleaned up fully.

In DxfAcisReader::finish I get a raw AcDbEntity* from tvrarx::acis::EntityFromSat. I then build a DL_Attributes from the layer and handle strings and push a Made into m_made. Both steps allocate, so both can throw, and if either does, the body is lost. EntityFromSat itself should only refuse by returning null. The modeler's failures are probably already caught and turned into refusals one level down, so the null check keeps counting those as passed over. I'll note that in a comment.

I'll hold the result in a std::unique_ptr as soon as it comes back. I'll hand Made the pointer with get() and call release() only after push_back returns. That way ownership moves exactly once, and only after m_made really holds the pointer. A try/catch with delete would also work, but it is noisier and differs from the reader's Add, which now guards its entities with a unique_ptr too. Whether m_made's remaining entries are freed when the reader is torn down mid-read still needs a look. A test should force an allocation failure during an import containing ACIS bodies and check that no entity leaks.